Save as always writes the .ckf layout, yet it proposes a .z00 file's own path and will write to any name ending exactly in ".z00". That file then opens in the wrong layout. Save as should propose the .ckf name and refuse a .z00 target.

Today Saveas1Click hands the main slot's fileName straight to AskSaveFileName and writes the image to whatever target comes back. The bytes are always the .ckf layout, but the loader picks the layout from the name. So a saved "waltz.z00" would be read back as .z00. I want two small helpers next to BuildSaveImage that both go through IsZ00FileName, so they agree with the loader on which names count. ProposedSaveName swaps only the FileExtension for ".ckf" and leaves every other name unchanged. SaveTargetRefusal returns kZ00TargetRefusal for such a name and an empty string otherwise. Saveas1Click shows that message and returns before WriteFileSafely.

I considered silently renaming the target instead. That would write a file the user did not choose, so refusing is clearer. The edge cases follow the exact-extension rule. "WALTZ.Z00", a ".z00" folder inside the path, "waltz.z00.bak" and the empty string stay as they are and are accepted. The bare name ".z00" is refused. The unit test pins each proposal, checks that every proposed name is accepted, and checks the two refusals. The window tests need their expected proposal for waltz.z00 updated to waltz.ckf.